Every connect reads the ODBC ini files again from disk, even when nothing in them has changed, because the cache gives all its entries back when the connect's read scope ends. The system odbc.ini and odbcinst.ini locations are also looked up afresh on each option look-up that falls back to them, which can be hundreds of times per connect. Connecting should reuse what the previous connect already read, reloading a file only when it has changed on disk. That includes an edit made within the same second as the last load.

Today the destructor of KaIniReadScope, once the outermost scope ends, resets the scope's count and calls KaIniFileRelease on every entry it remembered. The header promises exactly that: the outermost end gives the entries back. The existing test confirms that the list then holds zero entries. The next connect opens a new scope, finds nothing cached, and loads every file from disk again. Within one scope there is a second repeated cost. Whenever a section is missing, systemWhenMissing calls bosSystemConfigPath to find the system odbc.ini or odbcinst.ini. That lookup probably goes to the environment or the disk, and a connect repeats it for many options.

For the first cost, I want the outermost scope's end to hand each entry to the process-wide list through list->keep, taken from KaIniFileCacheListGet(0), rather than release it. The next scope already checks each entry against its file once through refreshFromDisk, so a changed file is still picked up. A kept entry then costs one stat per connect, not one read. If there is no list, I fall back to KaIniFileRelease as before, so nothing leaks and nothing is left dangling. The last environment's end is what frees kept entries, and I should update the header comment to say the cache keeps them.

Keeping entries across connects raises the freshness bar. refreshFromDisk compares the file against modTime and imageSize using bosGetFileTimeSize, which reports the time only as a 32-bit count of seconds. An edit within the same second that leaves the size unchanged would go unseen, and across connects that situation is realistic: a test, or an admin script, writes the file and connects right away. So I stat the file directly and also compare st_mtim.tv_nsec against a new modNanos field. loadImage fills that field from the same stat it already takes. I could have widened bosGetFileTimeSize instead, but it probably has other callers and would need a look, while calling stat here keeps the change local.

For the second cost, I remember both system paths on the thread's scope in a small per-scope record indexed by odbc.ini or odbcinst.ini. The record holds a state of not asked, present, or absent, plus the path. A lookup outside any scope calls bosSystemConfigPath directly, as now. Inside a scope, the first ask fills the record, and later asks copy the path out. A caller whose buffer is too small gets false. The records reset together with the file list at the outermost end, so a moved system file is noticed by the next connect, never later. Caching the paths only within a scope, and not across connects, fits how the file entries are revalidated.

Some edge cases need care. Nested scopes must leave both the entries and the path records alone until the outermost end, and the early return in the destructor already ensures that. Reaching the same entry through both the scope and the list must not double-count references. I still need to confirm how keep treats an entry the list already holds, given keptByList and detached.

The test should pin down the following. After the outermost scope, the list holds one entry. A following scope reads the same value without reloading the file. After the file is rewritten, the scope after that sees the new value. With BOS_TRACE_INI_OPEN on, the captured trace should show exactly one load, which is probably what the "FileSize" line marks. The rewrite likely lands in the same second as the earlier load, so the nanosecond comparison gets exercised.